The test helper that synthesises gesture strokes (the circle outline, the per-subject drawing style, the jittered walk and the degenerate strokes) is hand-formatted and does not match the style used elsewhere in the project. Some `if` and `for` bodies sit on the same line as their condition, one expression runs well past the line width, and an initializer list is wrapped unevenly. Across the codebase this makes formatting checks noisy and later reviews cluttered with whitespace. The file should follow the project's formatting rules exactly. The strokes it generates must not change in any way.

This file builds test input for the recogniser. `circle` walks t over [-1, 1] twice and mirrors the second half. `subjectOf` draws a subject's drawing parameters from a seeded `Random`. `draw` places each outline segment and splits it into steps from its longer side, avoiding a square root. `degenerateStrokes` and `generatedStrokes` collect the odd cases and the full set. The logic is fine. The layout is the problem. The mirrored-half branch in `circle`, the stalled-stroke loop and the loop that appends the degenerate strokes all put their bodies on the condition line. The ternary that computes `longer` is one long line. The six-field brace initializer in `subjectOf` is wrapped by hand. Other files are getting the same treatment: single-statement bodies on their own line, long calls wrapped, one space before trailing comments, a plain `// namespace sc` closer. So the cause is formatting written by hand and never run through the project's formatter.

I will let the formatter produce the layout instead of editing it by hand, so the result is reproducible and a later run leaves it alone. That means accepting what it does with the `subjectOf` initializer, including the column alignment it adds between fields, even though it looks a little unusual. The `longer` expression invites a rewrite with `std::abs` and `std::max`, which would read better. I am leaving it as it is. Only whitespace should move here, so the change can be checked at a glance, and the comment above it already explains the intent.

A few spots need care. In `circle`, the mirrored branch uses a comma expression, `x = -x, y = -y`. Its trailing comment about the last point closing the circle must stay attached to that statement once the body moves to its own line. No braces should appear or vanish in a way that changes which statement a condition governs. The `do`/`while` and the `if`/`return` pairs in other files need the same check. Tokens, literals, seeds and the ranges passed to `r.pick` must stay exactly the same. Any change there would silently shift every generated stroke.

For verification, the strokes from `generatedStrokes` should be identical before and after, point for point. The existing tests that consume them should pass without any threshold changes. Running the formatter in check mode over this file should then report nothing to change. That is what keeps the file from drifting again.